Today the fit and convert tools cannot be given a .tir that lacks FNOMIN or UNLOADED_RADIUS. There is no way to supply those values on the command line, so such a file is of no use as a starting point or as input. There is also no choice in how the aligning trail of a file whose LFZO is not 1 gets read, and published evaluators disagree on that reading. Users need to supply the missing nominal load and radius and to pick the trail reading. A value that the file already states must never be overridden silently.

Right now `ImportCoefficientFile` takes only an optional sign convention. It sends a .tir to `ImportTir` and anything else to `ImportCoefficients`. A .tir without FNOMIN or UNLOADED_RADIUS therefore cannot be completed from outside. The trail quotient R0/Fz0 for LFZO other than 1 is fixed to one reading, but evaluators differ between R0/(FNOMIN*LFZO) and R0/FNOMIN. The INI path also ignores which channel is being fitted, so it cannot check that the file holds any of that channel's keys. I want one value that describes how a file is read. `TCoefficientFileRead` will carry the convention, the channel, fz0, r0 and the trail reading. I keep the old convention-only overload as a thin wrapper so existing callers still work. `TFitToolOptions` and `TConvertToolOptions` each gain fz0, r0 and a trail reading that defaults to kBook.

The rule for --fz0 and --r0 goes in a separate `NominalValueFlags`, so that it holds in all three cases: no --coefficients file, an INI file, and a .tir that already states the key. In each of these the flag is refused with an Exception, and the message says why. It must not silently replace the file's value or drop the flag without a word. I considered letting the flag override the file and rejected it, because a nominal value that quietly changes behind the user is worse than an error. A refusal has to leave `set` untouched, so I import into a copied set, check the flags, and only then copy the result back.

Tests should pin down several things. A .tir missing FNOMIN accepts --fz0, and that value is scaled by LFZO. A .tir that states FNOMIN refuses the flag. An INI file refuses both flags. Giving a flag with no file is refused. After a refusal the set is unchanged. The two trail readings agree when LFZO is 1 and differ by a factor of LFZO otherwise.